A reading can now be excluded from the evaluation, for example one taken on a weld or edge. The data table still shows an excluded reading exactly like a valid one. The user cannot see which rows were excluded or why, and the PDF report cannot mark them either. Excluded rows should stay in the table with the value as it was taken. They should appear struck through and greyed, with a tooltip giving the reason, and should not get the pass/fail background mark.

Today DataModel::data answers the alignment role and BackgroundRole (via markBrush). Any other role that is not DisplayRole returns an empty QVariant. So nothing in the model reflects ItemData::isExcluded. markBrush switches over the CoatingEvaluator states, and the evaluator probably has an Excluded state now. That state needs its own case so the switch stays complete and an excluded row gets no mark colour, the same as Unmarked. I will answer FontRole, ForegroundRole and ToolTipRole from one helper, exclusionData. An excluded row gets a strike-out font, an ExcludedColor brush and the tooltip "Excluded: %1" filled with exclusionReason. Every other row returns an invalid QVariant for these roles, so the view's defaults apply. The report painter reads the font and foreground roles per row, so giving them in the model means the PDF follows without duplicating the exclusion logic.

The view has to be told to repaint, so I will add refreshExclusions(first, last), which emits dataChanged across all columns. When a requirement is set, excluding a reading can change the marks on later rows. In that case I widen the range down to the last row, and I always include BackgroundRole. I clamp the range to valid rows and return early if there are no rows or the range is empty.

A test should check several things. The dataChanged range should cover exactly the excluded row when no requirement is set. All three roles should appear on every column of that row, while the display text stays unchanged. Neighbouring rows should return nothing for these roles. Clearing the exclusion should remove the strike-out.